Several test fixtures built on the shared opening-window base each carry their own copy of the modal password responder and the dialog counter. They also repeat the "emulation on, list the tree, double-click the node" sequence, and the copies have drifted. Some cancel on an empty password and some don't. Some reset the counter and some leave that to the caller. One silently skips a missing node. The wanted outcome is a single shared behaviour in the base: a missing emulated node fails the test loudly, and every fixture answers the password dialog the same way.

Today OpenEmulatedNode in the base turns emulation on only if it is off and clicks SearchDev. It then walks the TreeView1 nodes and double-clicks the first one whose text matches. If nothing matches it does nothing, runs Settle, and only the later ASSERT_EQ on EmulationMode or ASSERT_NE on Device might catch it, with no mention of which node was wanted. Other fixtures work around this with their own loops that ASSERT_NE the node, one of them also streaming the name, or with an OpenEmulated that calls FAIL() << node. I want the base to find the node first and ASSERT_NE(node, nullptr) << nodeText before the double-click, so every caller gets the same message. Because ASSERT only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll put a comment on the helper saying so. The loop stops at the first match, as the old break did.

For the password dialog I'll lift the fullest copy into the base as AnswerPassword taking a const String&, with passwordDialogs_ as a member. It resets the counter to 0 itself, so Mn5Config's manual reset becomes redundant. Non-"Form6" forms go to window_test::AnswerOk. An empty text clicks Button2 and returns mrCancel. Otherwise it types into Parol, clicks Button1 and returns 0, because the dialog closes itself once the terminal answers. The cancel branch is new to the fixtures whose copies lacked it, but they only pass "1234", so they behave as before. The base now needs vcl/stdctrls.h for TButton and TEdit.

Then each fixture drops its local responder and counter, and the emulated tests call the shared helper. Two tests used to build a fake tree when SearchDev had no OnClick; I'm dropping that fallback, which relies on SearchDev being wired in these fixtures. That is probably true but still needs a check. The existing cancelled-password and emulated save tests should keep passing unchanged.